The version-block reader walks each node using bare numbers: 2, 4 and 6 for the field offsets, 1 for the text type and 52 for the fixed file info size. The message-table reader, by contrast, uses the named layout. The version block's on-disk shape should be named in the shared layout header too, so both readers describe the format the same way and the numbers are documented in one place.

Right now ParseVersionNode reads the node's length at offset 0, its value length at at + 2 and its type at at + 4, and starts the key at 6. It decides that a value is in UTF-16 units by testing node.type == 1. ParseFixedFileInfo compares the size against a literal 52. Nothing here is broken, but these numbers repeat facts about the format that the layout header already records for the DOS header, the sections, the resources and the message table. The version block is the one structure still spelled out inline. I'll extend pe::layout with kNodeLength, kNodeValueLength, kNodeType, kNodeKey, kNodeText and kFixedFileInfoSize. I'll document the node there: its fields, the key ending at a NUL unit, the value and children each starting at a four-byte boundary, and valueLength counting UTF-16 units for text and bytes otherwise. The header's top comment also needs to list the version block.

I'm deliberately not naming the thirteen U32 offsets inside the fixed file info. The struct is built positionally, so the field order already speaks for itself, and only the total size gets a name. The error text still says "52 bytes", which keeps messages unchanged. The reader's file comment needs updating, because it now uses the layout for every structure, not just the message table. Behaviour shouldn't change, so the existing version-block tests should still pass. The most useful ones to confirm are a text-typed node, whose value bytes are doubled, and a fixed file info that is not 52 bytes, which must still throw.